The shared colour and widget helpers (hex parsing, skin colours, contrast adjustment, named labels and buttons, announce) sit in the same app namespace as the windows that use them. Dialogs are moving into their own namespace too. Because everything shares one namespace, it is hard to tell what is reusable and what belongs to a single window. Calling code should reach these helpers through their own widgets namespace, and calendar cell colours should look exactly as they do today.

Here readableInCell and cellColor call app::ParseHexColor, app::readableOn and app::skinColor. readableInCell parses a hex colour against the palette's Base. If the base is dark (lightness under 128) and the colour is near-black (lightness under 64), it switches to the palette's Text colour. It then passes the result through readableOn twice: once against the base, once against skin item 9. cellColor maps each CellColour role either to that routine or straight to skin items 7, 6, 5 and 3. The helpers are moving to natalis::widgets, so these calls have to follow them.

I only change the qualifier, to widgets::. The dark-palette rule and the item numbers stay as they are, so the colours do not change. I could add using-declarations instead, but that would hide where the helpers live, and hiding that is the thing this move is meant to end. The other callers need the same update: DayGrid::highlight, the palette setters, frmGet, and frmAddEdit, which now sits in dialogs. The existing tests for ParseHexColor and for skin contrast should pass unchanged once they call through widgets::. That shows the move is purely a rename.